Several source files, including the drawing code for ovals, round rects, arcs, lines and polygons, are hand-wrapped in a layout that the project's formatter would not produce. Running the formatter over the tree rewrites them, so any unrelated edit drags in formatting noise and reviews become harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check over the tree comes back clean.

Each shape-drawing function ends in a call to `PaintPath` with the decoder, a bounding rect, a fill rule, a lambda that adds the path, and then `brush`. `DrawArc` also passes a second lambda as a clip. Today these calls are laid out by hand. The multi-line lambda opens on the first line of the call, its body is indented two spaces, and `brush` dangles after the closing brace. Where the lambda fits on one line, the call is wrapped with continuation lines aligned to the opening parenthesis. It reads fine, but it is not what the formatter emits.

The mismatch seems to come from the lambda not being the last argument. Because `brush` (and in `DrawArc` the clip lambda) follows it, the formatter probably won't keep it hugging the opening parenthesis. Instead it breaks right after `PaintPath(` and puts the leading arguments on one continuation line. The lambda starts on its own line with its body indented under it, and the remaining arguments go on a final line. For the short single-line lambdas in `DrawArc`'s wedge fill, `DrawLine` and the `DrawPolygon` fill, it also breaks after the parenthesis and packs what fits. `DrawLine` still needs a second line for `brush`.

I could avoid the awkward shape by changing the code instead, for example by naming each lambda in a local variable first or by reordering `PaintPath`'s parameters so the path callback comes last. Both would read nicely, but they change code rather than layout, and reordering touches every caller and the declaration. The point here is a purely mechanical pass, so I accept exactly what the formatter produces and leave every token in place.

The main risk is accidentally changing meaning while reflowing. I need to confirm that every argument stays in the same order. `DrawArc` still passes `brush` followed by the wedge clip lambda in the frame branch. Captures stay `[&]`, and the `ring` conditions and the `pixels.size() == 1` degenerate case in `DrawPolygon` are untouched. The `DrawRoundRect` ring line is long, so I should check that the formatter leaves it as a single line rather than splitting the call oddly.

The same pass covers the other files that drifted. In the fuzz target, the `Check` call gets re-wrapped. In the blit code, the `Blit` signature, the early-return condition and the `ApplyAction` call are reflowed. In the region and PackBits tests, the `Combine` call and the op loop are re-wrapped, the `switch` cases in `Expected` are split onto separate lines, the byte table is column-aligned, and the long `for` body moves to its own line. There may be more spots elsewhere that I should sweep by running the formatter over the whole tree rather than file by file.

Since nothing behavioural changes, no new test is needed. The existing region, PackBits and drawing tests should pass untouched, and the fuzz target should build and run as before. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the files from drifting again.